The dialog tests drive a fake control surface that accepts any control id and any operation. A test can type into an id that no dialog has, or check a static label, and still pass. So the tests do not catch a mismatch between a dialog's code and its template in the resource script. A renamed id or a wrong control type in the script goes unnoticed until the real dialog runs. Each test should work only on the controls that its dialog's template really declares. A wrong id, or an operation that the control type does not support, should fail the test.

Right now each test in this file builds a plain FakeControls and drives a dialog through it: GearRatioDialog, AdvancedSettingsDialog or AboutDialog. The fake is a set of maps keyed by id. An id nobody wrote has empty text, is enabled, and is unchecked. Any id works with any operation. That is convenient, but the GearRatioId, AdvancedSettingsId and AboutId constants are only ever checked against themselves. Nothing ties them to the resource script the application really ships.

I want the fake to know which dialog it stands for. It will take a template id in its constructor. It will read the dialog templates from the resource script once, through the project's resource-script reader, and cache them. Then it records a kind for each control: static, edit, button, bitmap button, check, combo or track bar. Every accessor states which kinds it accepts. setText and text accept static, edit, button and check. setChecked and isChecked accept only check. enable and isEnabled accept any control that exists. If the template id is not in the script, the test fails with a message that names the id and the script. I prefer this to a hand-written list of ids per test. The script is what the real dialog gets built from, so it is the one place the tests should agree with.

Making the template id required, with no default constructor, means every test states which dialog it exercises. The compiler then flags each place that still builds a bare fake. In this file that means passing kDialogGearRatio, kDialogAdvancedSettings or kDialogAbout. Those constants probably live in MainDialogIds.h, so that header needs including next to SecondaryDialogIds.h. The main-dialog fixture in the other test file gets kDialogMain for the same reason. The test build also has to define VORLANT_RESOURCE_SCRIPT with the script's path. That belongs in the build files and still needs a look.

There are a few edge cases. The AboutDialog test that runs with no opener calls command on a fresh fake without calling init first. It still needs the About template, because the Link id is checked against it. The radio buttons for the advanced settings mount type go through setChecked and isChecked, so the reader must classify auto radio buttons as Check. Otherwise RadioCommandChecksOnlyThatButton will fail for the wrong reason. The same goes for the About link: whatever control type the script gives it has to map to a kind that supports the operations the dialog performs. Ids the dialogs touch that are not in the script will now show up as failures. That is exactly the point, but I should expect a few real mismatches to surface and fix them in the code, not in the fake.

While I am near the capability-class constants, the one that is named but never used can go. I will move its meaning into the comment above the remaining constants, where it notes that nothing is decoded up to class 1.

The existing assertions stay as they are. They now also confirm, through the fake, that every id they touch belongs to the right template and has a compatible kind. It would be worth adding a direct test that operating on an unknown id, or calling setChecked on an edit, produces a failure. EXPECT_NONFATAL_FAILURE can check that the strict fake really is strict.